The processing tick works at most one queued line per timer tick. When devices send faster than that, a backlog builds that the core drains one line per interval, the queue stays full and devices are held back for longer than needed. A backlog should be worked off several lines per tick, each still its own record, but a tick must stay short so the core thread stays responsive. Each device's order and the turn-taking between devices must hold. When nothing is queued and nothing is waiting to be committed, the timer should be allowed to sleep.

Today `Timer1Timer` just calls `serveOne`. That function looks at the queue once, and only if the transaction accepts rows. If no line comes back it runs `commitWhenDue` and returns false. Otherwise it disables the timer, resets `m_contadorTicks` past 100, works the line under the error guard, marks it done, commits when due and re-enables the timer. `drain` loops on `serveOne` until it returns false. So throughput is capped at one line per timer interval. With a fast device, the queue sits at its high-water mark and the intake keeps pausing for no good reason. Separately, the timer keeps firing even when there is nothing at all to do.

I want to split `serveOne` into two parts. One, `take`, returns a line only while rows can be kept, so a line is never lost outside a transaction. The other, `serve`, does the per-line work. `Timer1Timer` then serves lines in a loop. Draining the whole queue in one tick is tempting, and `drain` already does that, but a large backlog would stall the core thread. Capping by count alone is not enough either, because one slow line could still make a tick long. So the loop stops at whichever limit comes first: a maximum number of lines per tick, or a time budget measured on a stopwatch restarted at the start of the tick. I'll make that stopwatch injectable so a test can control time. The timer is disabled per line inside `serve` and enabled again once, when the tick ends. `drain` keeps its old shape on top of `take` and `serve`.

For sleeping, the no-line branch still runs `commitWhenDue`. After that it calls a new `idle()` on the timer, but only when nothing is left uncommitted and the queue is empty. When the transaction refuses rows while lines are queued, the queue is not empty. The timer then keeps ticking and the lines are looked at again on the next tick. Rows waiting for their commit deadline also keep it ticking. `TickTimer` needs the new method, and the fake timer in tests counts how often it is called.

Several semantics shift, and the tests should pin each one down. `m_contadorTicks` now advances per line, not per tick, so the commit cadence counts lines. A failing line in a backlog is lost, keeps the counter, and the next line in the same tick tries the commit again. The loop order matters: it increments `served` first, then checks elapsed time, then takes the next line. With lines that cost one millisecond each, exactly as many lines as the time budget's millisecond count are served.

Other parts change alongside this. The intake queue now holds back only the device that fills it, until the queue reaches twice the mark. The network intake pauses per connection, and it cuts too-long lines instead of dropping the connection. The per-tick loop relies on `takeFront` still serving devices in turn.

The tests should cover the following:
- A lone line is worked on the next tick.
- A backlog is served as full batches and then the remainder, in order, with the panel showing the last line and the counter at the line count modulo 101.
- The time budget ends a tick early.
- Lines from two devices interleave within one tick.
- `idle` is called when nothing is queued, and after rows are worked only once the last rows are committed after the commit delay.
- The failure test keeps working with a second backlog in the same tick.

The old test expecting one line per tick goes away.